When a page joins a meeting from a record, the user's own "mute my mic when joining" and "turn my video off when joining" settings are switched for that meeting. They should come back afterwards. They probably do not come back when the join ends before any meeting status arrives. That happens when the booking check refuses or cannot be read, when the SDK refuses the join or start at once, or when a meeting is already running. The user's own join settings must come back whenever such a join ends, whatever the cause.

Today the join settings are switched by the page's join and put back by the meeting's statuses. The tests pin down two such paths: a normal meeting's end, and the free-plan refusal (302). That status path only covers joins that reach the SDK and produce statuses. A join can end earlier. The booking check (meeting/canJoinMeeting) can refuse with 2001, refuse with 6017 because only the owner may start, or return a Code that does not read, such as null. The SDK can also refuse a join or a start outright. In those cases no status arrives, so nothing is likely to restore the audio and video switches, and the isChangeMuteMicJoinVoip and isChangeVideoJoinVoip flags probably stay set. The wanted rule is that the join's own end restores them when no meeting status will.

I keep restoring at the point where the join ends, rather than faking a meeting status to reuse the status path. A join that starts nothing has no meeting to report on. Sending it through status handling would risk side effects on a meeting that might be running. The case of a page joining while a meeting already runs shows this: that join must start nothing and put its switch back at once, and the running meeting (status 3) must carry on.

One consequence is that the existing JoinSettingsFollowTheRecord test changes meaning. It sets only the login manager's success flag and never signs the SDK in, so every start the SDK receives would now be refused at once, and the settings would snap back before the assertions look. I therefore authorize the SDK and log it in, with time advanced, before the cases run. Virtual time stands between cases, so the first case's start is still connecting when the later cases run. Those later joins start nothing and keep their switch for that meeting's statuses, which is what the table already expects. At the end the test leaves the meeting and advances time, so nothing leaks into the next test.

For the new coverage I add a table of ends to AfterEveryJoinTheUsersOwnJoinSettingsAreBack and cross it with all four combinations of the user's mute and video-off settings. The table covers:
- a booked meeting refused, once from a page (FromType 2) and once from a room (FromType 1), since the room path touches video differently;
- owner-only;
- an unreadable Code;
- a transport failure of the booking check, which lets the meeting start anyway;
- a join with meeting number "0" that the SDK refuses;
- an owner's start that the SDK refuses.
I set DisableVideo to the opposite of the user's video-off setting so the record really switches video. DisableAudio is always true.

After each end the test pins down four things: the record was taken, status is 3 only where a start is expected, the user's two settings equal what they were before, and both change flags are false. For the transport-failure case, which starts, I also leave the meeting. Then I check that the status is no longer 3 and that the settings still hold, so the restore at start does not clash with the restore at the meeting's end.

Finally, one more case: a meeting is started directly, and a page joins with DisableAudio while it runs. The meeting must stay at 3, the mic setting and flag must stay off, and video must be untouched. Leaving it afterwards keeps the free-plan checks that follow starting from a clean state. Other suites probably need the same strict reading of Code, and that is worth a look separately.